The external tool locations (ditto, codesign, open, defaults, launchctl, bless) are currently fixed values baked in at build time, and every caller and test reads them directly. The wanted outcome is for each tool's location to be decided when it is asked for, so the library and its tests find these tools wherever they actually live on the host rather than relying on one hard-wired path. All callers, including the deferred-install tests that copy app bundles with ditto, should keep working exactly as before once lookups happen at run time.

In this test file ditto is used in three roles. It snapshots the installed Sample.app into a pristine copy, and it restores that copy before each killed-script run. It also rebuilds an app from a Contents folder left under tmp, to check that the app survives whichever step the script is killed at. The cross-file-system move test uses it the same way, rebuilding from the backup's Contents before checking the signature and version. Every one of these reads platform::paths::ditto as a constant and passes it to runCapturingOutput.

The need is in the paths layer, not here. A fixed path cannot adapt to where the tool really is, so the lookup should happen when it is needed. I could keep the constants and add a resolver beside them. But then two ways of naming each tool would exist, and a caller could quietly keep the stale one. I would rather turn each of ditto, codesign, open, defaults, launchctl and bless into a call, so any leftover use of the old form fails to build. pkexec can stay a constant for now, since its callers only use it as a fixed location. The calls should return std::string. Then code like blessThroughPrompt can concatenate paths::bless() directly and put it straight into an argument vector, for example the timeout invocation of codesign, without a conversion.

The call sites elsewhere have to move in step: the privileged-install, open, codesign, release-builder, user-defaults and benchmark tests, and the helper install and uninstall code that uses launchctl and bless. Argument lists stay untouched, except where a tool path is itself an argument. In this file the only edit is to call ditto() at the four places that use it, and each assertion on the exit status stays as it is.

No new test is needed here, because behaviour in this file should not change. The pristine copy, the restore and the rebuilds must still succeed, and the app must still verify after a kill at any step. What is worth pinning down is that the resolved paths still launch the real tools, which these existing tests already exercise through their ditto and codesign status checks.